Dropping a large XML document's tree is slow. Every reset, reread, clear or destruction walks every node and hands each one back to the shared node pool of the thread doing it, even when the tree came straight from a read and was never touched. For big files this per-node teardown costs a lot of time. When a document was read with no handlers watching, it should be able to discard its whole tree at once. Edited trees, trees read with listeners, and documents freed on another thread must still keep exactly their own content.

Today XmlNodeAlloc serves nodes of up to Largest bytes from a per-thread TPool. It bumps through BlockSize blocks taken with plain operator new and reuses freed nodes from per-size-class Free vectors, with a Spilled list as the fallback. Anything larger is a plain operator new. XmlNodeFree pushes each small node back onto the calling thread's pool. So dropping a tree means XmlFreeNodes has to visit every node, and each visit is a free-list push. In the plain-nodes build (ASan) everything is new/delete.

I want a per-document arena that nodes can be bump-allocated from while a read runs. The document can then throw the whole tree away by resetting the arena. The hard part is that the two kinds of memory get mixed. After an edit, new nodes come from the pool, and old arena nodes may be deleted one by one through XmlNodeFree. XmlNodeFree therefore has to tell arena memory from pool memory cheaply and do nothing for arena memory. A lookup in a set of block addresses would put a search on every free. Instead I allocate every block aligned to BlockSize and put a small THead with its owner at the start, so masking any node address finds its block's owner. Pool blocks get a null owner. Large allocations carry the same header Grain bytes in front of them, which keeps node alignment at Grain, so freeing a large node now has to delete the header address instead of the node. That means every node freed through XmlNodeFree must have come from XmlNodeAlloc. I still need to confirm nothing else frees through it.

The arena is picked through a thread-local ActiveArena that a scope object sets and then restores to the previous value, so scopes nest. A scope given nullptr leaves whatever is active alone. Reset frees the large allocations and rewinds to reuse the blocks, and Release returns the blocks too. When the arena takes a block or a large allocation, it reserves vector room first. That way recording it cannot throw after the memory is taken, and nothing leaks. Used() reports whether arenas do anything, and in the plain-nodes build they do nothing, so ASan keeps seeing every node.

On the document side, Parse uses its arena only when no debug handler, OnNodeNew or OnNodeLoaded is set. A handler could make nodes for other documents, or keep nodes alive, and those would land in this arena. After such a read I record FChanges. DropTree skips the per-node walk only if nothing has changed since then: it releases the unique pointers and swaps out the list. Otherwise it calls XmlFreeNodes, where arena nodes are no-ops and pool nodes go back as before. Either way it resets the arena afterward. Clear also releases the arena's blocks. The arena member has to be declared before FRootNodes so the tree is destroyed first. The arena's destructor probably needs to release its blocks, and I should check that.

The edge cases I care about start with rereading, since Reset reuses the blocks and the old tree must be gone before that. Freeing on another thread is another: arena nodes are ignored whatever thread frees them, and pool nodes go to that thread's pool as they already do. Then there are edits that delete arena nodes and add pool nodes, and a Clear between rounds.

A test should read a tree of a few thousand elements into two handler-free documents and one document with a listener. It should edit one of them, reread both over several rounds, and Clear one in the middle. Then it should destroy one on another thread. After all of that it checks that the untouched one still saves its original bytes, and that editing it gives the same output as the pooled document.